Every call to updatePlugin starts its own thread, and each thread later runs its own full yum sequence, one after another. A page that calls repeatedly, for example hundreds of times while yum is still running, gets hundreds of threads and hundreds of yum and viewer runs. An instance that is already torn down can still start an update. Calls made while a sequence runs should share the next sequence, with one worker thread for the whole process, and every call should still get its own report. Calls after teardown, or calls the process cannot take, should fail with a script error and report nothing.

Today updatePlugin stores the page's callbacks, reports progress, detaches any earlier m_worker and starts a new boost::thread running Callbacks::runInstaller. That worker locks a process-wide std::mutex (packageManagerMutex) and runs yum, then gpk-update-viewer when yum exits 1. It reports through reportResult and swallows any exception. The mutex keeps sequences from overlapping, but nothing bounds the number of threads. Each waiting thread also runs a complete sequence of its own. Six updaters give six yum and viewer pairs. releasePageObjects only drops the callbacks, so a later updatePlugin on a released instance still spawns a thread and runs yum.

Queueing every call on the existing mutex does not fix this, because the work is redundant. Once one sequence is running, a single further sequence after it covers every request made in the meantime. I want a process-wide queue, kzoupdatequeue, with one worker thread. A call joins the pending sequence. When that sequence ends, each waiter that joined it is told the status. Callbacks becomes a kzoupdatequeue::Waiter, and reportResult becomes sequenceEnded(int) override, with the same success-or-failure logic under the lock. runPackageManager becomes the queue's worker function. It reads getMasterPluginName itself, so it takes no argument and no longer locks anything. The one-at-a-time guarantee moves into the queue. packageManagerQueue() hands out a static that is never destroyed, because a sequence may still be running at exit, as the old mutex comment also said.

Ordering matters for the page. A call the queue refuses must not overwrite the callbacks where earlier accepted calls will report, and it must not send a progress report. So I set the callbacks and report kProgressStarted inside the lambda passed to join, which runs only once the call is accepted. The header says an error from the progress report takes the call back out, so join has to undo the membership when the lambda throws. When the queue cannot take the call at all, for example because making the worker thread fails, updatePlugin throws FB::script_error with kNotAccepted. m_url and m_version are still set before join, as before.

Release gets two fixes. releasePageObjects first calls leave on the queue with m_callbacks.get(), then release(). A new released() accessor under the mutex lets updatePlugin refuse with the same script_error once the instance is gone, so nothing runs for a dead page. A sequence already running still finishes, and its sequenceEnded finds the callbacks released and reports nothing. The destructor no longer has any thread to detach, because the queue holds its own share of the callbacks. The std::mutex, exception and bind includes go, and script_error.h comes in. In the header, the boost::thread member and include make way for kzoupdatequeue.h.

I also need to check that the queue keeps the waiter alive while it holds it. The lambda must not throw after the call has joined unless join really undoes that. Two calls from the same updater in one pending sequence should probably still report correctly through the latest callbacks.

Tests should cover several things. Six updaters while yum is held should give exactly two yum and viewer pairs, with every failure callback getting 16 once. Hundreds of calls while yum runs should add one worker thread and one more sequence, with one report per call. After shutdown, updatePlugin should throw FB::script_error, the late callbacks should get nothing, and only the first yum should have run. Failure to make the worker thread, through a test hook, should leave the call refused with nothing reported. TearDown should wait for the queue to be idle.